When a recordset query names a column that does not exist, the error reads "brak pola X: tabelę zmienił inny program". This wrongly blames another program for what is usually just a bad query. The message should say only "brak pola X", as it did before.

Today a recordset query that names an unknown field reports "brak pola X: tabelę zmienił inny program". A missing table gets only "brak tabeli BRAK". The suffix probably comes from sharing the missing-column path with the check that notices another program has rebuilt a table. That sharing makes a plain typo in an ad-hoc query read as a diagnosis about the file. Other work is changing how rebuilt tables are handled. Tables whose columns another program reordered are meant to be read and written by column name. A month whose table lost one of the program's own columns is meant to be refused at opening, naming both the column and the table. That check is the place to tell the clerk the table changed.

I will drop the suffix from the generic query failure only, and leave the month-opening refusal as it is. In the test "AQueryThatFailsTellsWhyAsBefore", the expectation for "SELECT X FROM PRACDP" becomes exactly "brak pola X". The "brak tabeli BRAK" case stays as it is. So does the placeholder-count refusal that happens before anything runs, matching Database::query. I still need to check which other callers rely on the suffixed text.